The PDF printing test for the single-component proof (Einzelbauteilnachweis) is too brittle. It walks the summary page row by row, expecting an exact sequence of element codes, each with a fixed verdict. Any harmless change in row order, in how a code is printed, or in how lines break in the extracted text makes it fail, even when every verdict is still right. The test should still pin the verdict totals, the row without a code, the cover page's counts and overall result, and the closing box, but without depending on the exact row sequence.

Right now the test keeps a hand-written list of 33 pairs, each an element code with its expected last word. It reads the summary page line by line and skips lines with fewer than four words. It counts every line ending in "ja" or "nein" and moves through the list whenever a line's first word equals the next expected code. At the end it requires that the whole list was consumed and that the verdict count is 27 + 5. This ties the test to two things at once: the order of the rows and the first token of each line, which is what pdf-to-text extraction and the column layout decide. The verdict of any single row is not really the contract. The contract is that the right number of rows pass and fail.

Counting the list's contents, the flat components give 16 "ja" and 11 "nein", and the thermal bridges give 4 "ja" and 1 "nein". So the totals I pin are 20 and 12, which still adds up to the old 32. I collect the last word of every line with more than three words into a std::map from word to count, which needs the map header. That replaces the sequence walk with two equality checks. Other last words, such as numbers, also land in the map, but I only read the "ja" and "nein" entries, so they are harmless.

The row without a code still matters, because it must not get a verdict. Instead of finding it as the list entry "nur", I look up its line with the existing Zeile helper on the summary page, using "nur Bauteil", and check that its last word is "0.00". That keeps the intent, that this line ends with its effective value, without depending on where the row sits.

For the cover, the counts come from EBNachweisErgebnis. There, each label is printed with a trailing colon at one column and the number at another. The array of labels and counts in that function is only re-wrapped, and its behaviour is unchanged. Rather than pulling each line out with Zeile and comparing its last word, I search the cover page text with one regex per expectation. Each regex is the label, a colon, one or more spaces, the value, and then a newline. The newline anchors the value at the end of its line, which the old code got from the last word and from "$" on an isolated line. The overall result keeps the same checkbox pattern, "☐ ja ☒ nein". One edge case is that this relies on each of these lines being followed by a newline in the extracted page. Since more content follows on the cover, that should hold, but it is worth keeping in mind if the layout ever moves these lines to the bottom.

I drop the check on the reference area line and the loop that looks for each sheet title in the full text. This test is about the verdict summary and the cover result, and those two checks pull in unrelated layout details. Whether they deserve a place in another test still needs a look. The check that the last page carries "Einzelbauteilnachweis: Ende des Ausdrucks" stays, and so does the reset of Global::Projekt afterwards.

What the test should pin, then, is at least three pages; 20 met and 12 unmet verdicts on the summary; the code-less row ending in 0.00; cover counts of 27, 4 and 1; the "nein" box checked for the overall result; and the end marker on the final page. Each failing cover and end-marker expectation prints the relevant page text so a mismatch is easy to read.